Duplicate-name checks when inserting objects treat some letters differently from the script text search. On code page 1251, a name written with the upper Ghe with upturn is not refused as a duplicate of the same name with the lower one, although search treats them as one letter. Both places should fold case identically.

There are two separate foldCase functions today. One sits beside findIgnoringCase and is declared in the search header. The other sits next to sameIgnoringCase. They disagree. The search one maps U+0490 to U+0491 and leaves U+0130, U+0131, U+0138, U+0149 and U+017F alone. The other copy has no U+0490 case. It ORs 1 into U+0130, turning capital dotted I into dotless i, and it does not skip U+03A2. Patching the second copy would only let them drift apart again. So I keep the search version's rules as the single definition in the code page module, and I declare it in codepage.h next to appendUtf8. That fits, because the letters it covers are the ones the code pages carry.

The search header then includes codepage.h instead of declaring foldCase itself. Both local definitions go away. I still need to check that the shared definition actually lands in the code page source and that no other caller depended on the old mapping. The test should insert a name beginning with 0xA5 under code page 1251, then expect a Refusal for the same name beginning with 0xB4.